While a modal dialog is open, the rest of the program can still be reached. The dialog manager disables only the dialog's owner. The main window and any modeless dialogs therefore stay usable: their menus work, and the main window's close box can end the program behind the open dialog. Separately, a question box that the main window raises on the dialog's behalf is owned by the disabled main window. When that box closes, focus does not return to the dialog. The wanted behaviour is that an open modal dialog keeps every other window of the program out of reach until it ends, and that such questions belong to the dialog.

Today the Program struct tracks modeless dialogs but knows nothing about modal ones. The dialog manager disables only the owner it is given, so the main window, its menu and the other modeless dialogs stay enabled. WM_CLOSE in mainProcedure calls DestroyWindow unconditionally, so clicking the main window's close box ends the program even with a dialog up. messageBox passes ownerWindow(owner) straight to MessageBoxW. When a question is asked through the main window for a dialog, the box is owned by the wrong window, and closing it leaves activation on the main window instead of the dialog.

I'll keep a stack of modal dialogs in Program, with the innermost last. beginModal collects the modeless list plus the main window and disables each one that is still a window, is currently enabled, and is neither the dialog nor its owner. The owner is left alone because the dialog manager already handles it, and touching it would fight over its enabled state. beginModal returns only the windows it actually disabled. endModal then re-enables just those, so a window that was already disabled by an outer modal stays disabled when an inner one ends. The dialog class needs to call endModal before EndDialog. If the other windows come back first, activation returns to the owner rather than jumping to another program. The dialog class also needs to keep the returned list, probably as a member next to its window, and call beginModal when the dialog starts; I still need to check where that happens.

frontModal answers the top of the stack. WM_CLOSE uses it to bring the front dialog forward and refuse to close. messageBox uses it to re-own the box whenever the requested owner is null or disabled. That covers the main window asking on a dialog's behalf without guessing about callers. An enabled owner keeps its own box.

Edge cases: windows destroyed while the dialog is open are filtered out with IsWindow on both sides. Nested modals work because each one restores only its own list. The test should drive a real consultation to the result dialog and check several things there. The main window and the panel must be disabled. A sent WM_CLOSE must leave the main window alive. The TXT question must be owned by the result dialog, and after answering it the result dialog must be active again. The main window must be enabled once the result dialog closes.